A sheet keeps its cells in one ordered collection keyed by cell reference. Two common operations fight that layout. Inserting rows above existing ones renumbers every cell below, one cell at a time. Writing the file first has to regroup all cells by row to learn each row's column span and largest font. Large reports pay for both. I want a sheet's cells held so that one row's cells can be reached directly and inserting rows shifts whole rows. Iteration must still run in reading order, lookups must still tell a missing cell from a present one, and the written file must not change.

Today `Sheet` holds a `std::map<CellRef, Cell>`. Row insertion goes through a `moveDown` template that walks from the last affected entry back, extracting each node and reinserting it under a key with the row bumped by `count`. That is one extract and insert per cell below the insertion point. The writer's `rowsAndCells` iterates every cell to build a `RowSpan` map per row (first and last column, largest font), adds the rows that only have `RowInfo`, and then chunks that map into blocks of 32. Both costs come from cells not being grouped by row.

I'll replace the map with a small `Cells` class. It holds a vector of rows, each row a vector of (CellRef, Cell) pairs sorted by column. `find` checks the row bounds, binary-searches the column and returns a pointer or nullptr. `at` throws `std::out_of_range` naming the cell. `row(r)` hands back a row, or a shared empty one when `r` is out of range. `operator[]` grows the vector and inserts in column order. `insertRows` becomes a vector insert of empty rows, plus renumbering the refs stored in the moved entries. I could have kept the map and found a row's range with `lower_bound`, but insertion would still touch each node. An unordered map loses reading order entirely. Inserting a cell mid-row now shifts later entries in that row, but rows are narrow, so I accept that.

The const iterator has to skip empty rows, both in its constructor and when stepping past a row's end. `end()` sits at row index `rows_.size()` with `at_` 0, and equality compares both, so a sheet whose rows are all empty still gives begin equal to end. `lastRow` is size minus one, −1 when empty. `insertRows` at or past the stored rows does nothing. `moveDown` stays only for the `std::map<int, RowInfo>` and loses its template.

Callers that compared `find` against `end()` and read `->second` need updating. That covers the formula evaluator, the sample-note font lookup and `restyle`. `rowsAndCells` now walks row numbers up to the larger of `lastRow` and the last `RowInfo`, in steps of 32, advancing a `RowInfo` iterator alongside and skipping rows with neither cells nor info. Tests should pin down:

- reading-order iteration across gaps of empty rows;
- `find` for absent, negative and far-off refs;
- the `at` exception;
- `size` after repeated `operator[]` on the same ref;
- `insertRows` moving cells and updating their stored refs, and doing nothing past the end;
- unchanged ROW records and cell bytes from the writer for a sheet mixing cell rows and info-only rows.